Opening a large table through the data module's named queries is slow and uses a lot of memory. Every opened result is read in whole as QVariants before anything shows, so a grid on a big table waits for the last row and holds all of them. Opening should show the first rows at once and read the rest only as the user scrolls, moves or searches. RecordCount must stay exact, rows must stay revisitable, and a loop that walks a list while updating the same table must still see the rows as they were when the list was opened. Disconnecting must still work cleanly.

Today a Query follows one rule: close, clear, add the statement in pieces, set named parameters, then open or execute. When it opens, it reads the whole result into m_rows, a QVector of QVector<QVariant>. That makes recordCount() simply the size of m_rows and makes first, next, seek and locate trivial. But every cell becomes a QVariant, the whole table sits in memory, and nothing reaches a grid until the last row has been read. Per-row overhead and the full read before first display are the costs I want to remove.

I plan to read results in chunks. open() reads the first ChunkRows rows (256, about a few screens of a grid). next, seek, reading a row, grid scrolling and locate() then read further through fetchTo and fetchMore. Each chunk packs its rows into a single QByteArray, with a type tag and value for each cell and a rowStart offset for each row, so rows that have been read stay and can be revisited without a QVariant per cell. textAt(row, column) gives the display text straight from the bytes. A small cache of the cell positions of the last row read keeps column-by-column access cheap. Field lookup by name gets a hash plus a fixed table of name slots, since callers ask for the same names again and again. rowsFetched tells views that more rows have arrived, and fetchedCount and canFetchMore let a grid model drive the reading.

recordCount() has to stay exact, and I would rather not read everything to get it. While the statement is still live I count with the statement itself (countWithStatement) and cache the answer in m_count. Once the statement has run out, the count is simply m_fetched. isEmpty and eof now look at m_fetched.

A result that is still being read keeps a live QSqlQuery on the connection. That is the awkward part. A loop that walks a list while it updates the same table could see its own changes, so a row moved on in the list's order could come round again. Before any statement is executed, readRestOfOtherResults therefore reads in the rest of every live result on the same connection. The list keeps the rows as they were, which is the same behaviour the full read gave. I also keep the prepared QSqlQuery when the same text runs again and rebind only the parameters. The check compares m_statementSql and the parameter names, and m_statementHandle notices a driver handle that has changed under me.

Closing the connection needs care. Tdbhouse::disconnectDatabase used to call close() on its own m_queries list. Now it needs a static Query::closeConnection(name) that finalizes every statement on that connection, so none outlives the database. That means queries must be findable by connection, through some registry, and the destructor must unregister them; that is why the class gains an explicit destructor and connectionName(). Other callers that close the database directly still need a look.

Tests should pin down several things. Opening a table larger than one chunk fetches only ChunkRows rows, yet recordCount() is exact. seek beyond the fetched rows reads on, and seek past the end gives eof. locate finds a row in a chunk that has not been read yet. Rows read earlier still read the same values after later chunks arrive, including nulls and dates. An update loop over a list of the same table visits each row exactly once. Running the same text twice with different parameters gives the right rows. Disconnecting with a half-read list open leaves no live statement behind.